The scheme pages have no way to open the formula search, better-formula search, scheme optimisation or formula collection tools. Users need to launch each of these from any scheme page, seeded with that page's kind and chosen start issue, and to get the results back into the formula box or the current scheme. Today the tools simply cannot be reached from there.

Right now the page header only declares the formula row's buttons b_fzsr, b_save, b_start and b_jq with their click slots. Nothing connects the page to the search, optimise or collection windows. I'll add four buttons, b_gsss, b_ygsss, b_yhfa and b_sjgs, with matching slots. They go into the same formula row and stay always visible, because a label's double-click is something nobody would discover. Every window needs the same two inputs, so I'm putting them in shared helpers. search_expression returns an empty string on the non-custom pages. On the custom (selfsh) page it returns the loaded definition's indicator, and if no definition is loaded it tells the user so and returns nothing, which aborts the click. start_issue parses cb_qsq's text and is empty if that isn't a whole number.

Results that go back into the current scheme's slots should pass through a single store_scheme, so the kind's file is rewritten once and not once per formula. The single-formula search only fills e_formula, and nothing is saved until "确认修改", the same as the formula assistant. Tests should pin down the abort on an unloaded custom definition, a non-numeric start issue being passed as empty, and store_scheme writing formulas 1..n with one rewrite of the file.